Wiring the drawing subsystems today means adding paired free functions to a shared header and then calling each one by hand in two separate places at start-up. Nothing gives the order or a teardown step for each subsystem. I want one ordered, uniform way to wire a subsystem into start-up, built-in registration and shutdown. Adding a subsystem should then touch just one list.

Right now the header declares six free functions: WireBatcher, WireSprites and WireBackgrounds, plus their Add*BuiltinGroups partners. The composition root calls the Wire* ones in WireSubsystems and the Add* ones in AddBuiltinGroups. Each call is written out by hand, so the order lives in two places and can drift between them. Nothing gives a subsystem a way to free its resources at the end of the run. I'll replace the declarations with a Subsystem record holding a name and three optional function pointers: wire, addBuiltins and shutdown. Each wire file exports one const instance and keeps its Wire and AddBuiltins in an anonymous namespace.

startup.cpp gets a single kSubsystems table. Wiring and built-in registration walk it forward, and ShutdownSubsystems walks it in reverse before the existing clears. Each pointer gets a null check, because all three current records pass nullptr for shutdown. The order within each function group has to stay batcher, sprites, backgrounds. The GL batch test calls WireBatcher() directly, so it needs updating too.